The ECO LED driver code reaches into plan data and settings: it reads a plan's "LedNo", checks the three-mode and ECO flags, and picks the check-timer period itself. That ties the hardware layer to the plan layer. The driver should only know LED states, verification and timers, and the plan layer should decide what to show. LED behaviour must stay exactly the same, and the tests must keep passing against the new ownership.

Today drivers::RefreshLedFromPlan reads a PlanRecord for the GUID and returns FALSE for GUID_NULL or an unknown plan. It works out three-mode from g_Settings and then calls SetLedState with LedStateForLedNo. ShowModeLed, RefreshLedFromCurrentPlan and DelayedLedRefresh build on it, and DelayedLedRefresh sleeps, sets g_verify and refreshes. ArmLedCheckTimer tests FLAG_ECO directly. So the LED module has to include plans/plans.h. I am moving these functions into the plans namespace. The driver keeps SetLedState, a MarkLedForVerification hook for the verify flag, and ArmLedCheckTimerFor(hwnd, periodMs), where 0 means not armed. The plan side will pass the period from the settings. I am not keeping forwarding wrappers in drivers, because that would leave the dependency in place.

In this test file, the LED driver code paths don't change. The calls to RefreshLedFromPlan only need to point at plans:: and include the new header. The existing expectations are what pin the behaviour down. LedNo 3 on the high-performance plan must still give 0x72. On the two-mode desktop, LedNo 1 must still show state zero, 0x00, with last command 0xE70080, and switching back to LedNo 3 must give 0x72 again. The other LED test file and the window code that call DelayedLedRefresh and ArmLedCheckTimer also need moving over to the plans versions. I still need to check every remaining caller.